The setup program and the uninstaller can pick up a DLL lying in their own folder, such as a download folder, instead of the system copy. Both should load system DLLs only from the system location, whatever sits beside them, and still show their common-control dialogs.

Today the uninstaller's WinMain includes commctrl.h and calls InitCommonControls directly, and the setup program does the same. That import is probably static, so the loader resolves comctl32 at process start, before any of our code runs. Narrowing the DLL search order inside WinMain would then come too late for it. So I first restrict DLL search with RestrictDllSearch as the very first statement, before g_hInstance is even set. After that, common controls are initialised with InitCommonControlsAtRunTime, which loads the library and finds the entry point only after the restriction is in place. I use this in the shared dll_search.h header so both programs share one version.

Some things still need a look. Other static imports in either program, and the link settings, must stop pulling comctl32 in at load time, or the runtime loading gains nothing. The restriction call may not exist on very old systems, so it probably has to be looked up at run time with a fallback. If loading comctl32 fails, the dialogs should still appear and the program should not crash. A test should put a dummy comctl32.dll next to each executable and check that it is never loaded, while the wizard and the uninstall confirmation still show normal controls.